On X without a compositor overlay, saver and background windows are sized and placed from the GUI layer's idea of each screen. When RandR moves or resizes a monitor, that idea can be stale, so windows end up offset or the wrong size and leave part of the monitor uncovered. An unmanaged background window also does not reliably stay beneath other windows once lowered. The first visibility report from a window's frame gate can be missed as well. Windows should always cover their monitor exactly where RandR puts it, backgrounds should stay at the bottom, and the initial shown state should take effect.

Right now `CoverScreen`, `PlaceBeneath` and `FollowScreen` all call `setGeometry(screen->geometry())`. On X the GUI layer sometimes misses a RandR change to a monitor's position or size, so that geometry can be wrong. My plan is one helper, `ScreenPlace`, that every placement goes through. It looks up the RandR monitor with the same name as the `QScreen`, over the shared X connection, and uses its rectangle. It falls back to the GUI geometry when it is not on X, when the overlay layer handles placement, or when no monitor by that name exists and the lookup returns an empty rect. RandR reports device pixels, while Qt widgets work in scaled pixels. So I keep RandR's top-left and divide only the size by `devicePixelRatio()`. That mixes coordinate spaces, and I will say so in a comment next to it. The name lookup asks for all atom names before reading any reply, so the cost stays at one round trip whatever the monitor count. The main window's resize recovery check should compare against `ScreenPlace(primary)` too. Otherwise it would keep trying to "recover" to the stale geometry.

Keeping placements right after the fact also needs a RandR watch in the main window. It re-runs screen geometry when monitors change, and only on X without the overlay layer. Monitor notifications only arrive if the client has negotiated RandR 1.5, so `SelectRefreshChanges` must query that version before selecting input.

The old comment beside `lower()` assumed an unmanaged window stays wherever it is put. That does not hold. For `kUnmanagedBackground` on X, I will keep an owned bottom-keeper object in `keptDown_` so the window is held at the bottom. The header needs only a forward declaration of it.

`TFrameGate` currently exposes a public `OnChange` that callers assign after construction. If the gate reports during construction, that first report goes nowhere. Worse, a callback that reads `gate_->Shown()` would run before `gate_` is set. I am moving the callback into the constructor and passing `shown` as an argument, so the monitor window's callback no longer touches `gate_`. The monitor window, the main window and the daemon loop all switch to the new constructor. The main window still re-asks through `FollowScreens` afterwards, and a comment will note that.

Tests should pin down four things. `ScreenPlace` must return the GUI geometry off X, under the overlay layer, and for an unknown name. It must keep RandR's top-left and scale the size at a ratio of 2. `MonitorRectNamed` must pick the right monitor out of several. The gate's callback must receive the state even when it fires from the constructor.